The DDS bridge has no way to set how many messages it buffers. The topic history depth and the queue of sends waiting for the CAN hub are fixed. Operators on slow or bursty links need to size that buffering from the command line, and the usage text should document it, including its default.

Today the usage string in kUsage offers --can-hub-addr, --node-name, --namespace, --topic-prefix, --distro, --depth 5|10 and --reconnect, plus a ROS-args form. Nothing lets the user size the outgoing queue to the hub. Topic history is limited to the two --depth choices, and those are probably tied to the QoS profile of the distro. I plan to add a --queue-size N option with a default of 5. It sets one number for both the history depth of every topic and the send queue in front of the hub, because the two buffers hold the same stream and sizing them separately would let one silently cap the other.

The parser also needs work. It has to accept the flag, reject a missing, zero or non-numeric N with kUsageStatus, and decide how the flag interacts with --depth. I still need to check whether --queue-size overrides --depth or whether the two conflict. The --ros-args path may want a matching parameter. Tests should pin that the default is 5, that a valid N reaches both the QoS history and the send queue, and that bad values exit with the usage status.